When the link to a unit is lost and the unit comes back logging another group, for example after a restart, the new group's lines end up in the log of the group that was open before. A log can also end up holding dose rates in two units under one header. Each group's lines should go into the log in its own folder, next to its spectra, under a header that names their unit. A record should only be counted as saved once both its line and its spectrum file are written. If the stick is pulled and put back, logging should start again and the user should be told that it has.

Today `linkClosed` only clears `modemStatus` and calls `silence()`. The open measurement log stays open across the reconnect. In `logRecord`, `recordFolder` picks a folder from the group and id only. The comment there says the log stays in the group that opened it, so a record of another group writes its line into the old group's log and its spectrum into its own folder. When the folder comes back empty, the spectrum path falls back to `groupFolder` and the record counts as failed. So a unit restarted in group 4 puts group 4's lines into group 1's `meas_log.csv`. And since `takesRecord` accepts either header, a folder headed in one dose-rate unit can take lines in the other.

I want to fix this where the run begins and ends, not by patching the paths. A lost link should end the log run, so I call `endLogRun()` from `linkClosed`. I also pass the dose-rate unit to `recordFolder`, so that a folder, and a run that is still going, only take records of the same unit. With that in place the spectrum path is just `folder` plus the name, and a record fails only if its log cannot be opened or its line or its spectrum file cannot be written. I still need to check that `recordFolder` and `openLogFor` handle an empty folder properly now that the fallback is gone.

A pulled stick is the other case. The open file handle points at a file that no longer exists. So after a failure to write a line or spectrum file I call `measurementLog.suspend()`, and the next record opens the log again. Before opening, I note `measurementLog.failing()`. If that record then saves cleanly, I show an information prompt saying logging has resumed and naming the folder. The existing rule stays as it is: a failure is reported when it starts, and the count comes at the end of the run.

The tests should cover a restart with earlier data in both group folders, which sends the records to the `_live` folders, and also a restart with fresh folders and a group change without any reconnect. In each case group 1's log must hold only its own lines under the nSv header, and group 4's log only its lines under the nGy header. Returning to group 1 must continue its log. After `linkClosed` the log must be closed. A pipeline test with a real unit that is killed and restarted should find each group's log next to its spectra, with no lost-record prompt.